The end-to-end test helpers can only wait for the login window's "messager" popup and can only dismiss it with its "Close" button. New tests need to react to popups that other windows raise, such as a database-busy message on the main window. They also need to press buttons with other labels.

Right now waitForMessage looks up the object named "messager" inside the login window and waits until its opened property becomes true. closeMessage finds the item whose text is "Close" in the popup's contentItem, clicks it, and waits until the popup is no longer visible. Neither the window's popup name nor the button text can be chosen by the caller. The new main-window save tests hold the database file under an exclusive lock to provoke a "locked" failure. They will likely have to handle whatever popup the main window shows, and its buttons may not say "Close".

I want to keep every current call site unchanged. So I'm adding defaulted parameters instead of writing separate helpers. waitForMessage gains a popup name that defaults to "messager", and its first parameter becomes a general window. closeMessage gains a button text that defaults to "Close". The implementations swap in those values and otherwise stay the same. The existing login tests should pass untouched. The new save-failure tests will exercise the non-default paths, though which popup name and button they pass still needs checking against the QML.